Number fields in the editor need clear and dependable rules for what they accept, and nothing checks those rules directly. A whole-number field should accept anything that fits in 64 bits, signed or unsigned, including leading zeros and "-0". It should refuse values past those limits, stray characters, spaces and decimals. A real-number field should accept decimals, exponents, NaN and infinity in any case, and treat half-typed input ("", "-", ".", "1e-", "in") as unfinished rather than wrong. Commas and hex should be refused. Without this, number entry can drift quietly.

The number editor tests today only type into the real fields and check what ends up there. FieldsTakeOnlyNumberText types "nax" and expects "na" to remain without acceptable input. That shows the line edit drops invalid keystrokes. It cannot tell Intermediate from Invalid in general, and it says nothing about range limits. The range is where mistakes are most likely: an off-by-one at 2^64 or at the bottom of the signed range. Those states should be checked at the validator itself, not through a widget.

I'll write a table-driven test that builds a validator for each case in the right form (Whole or Real). It calls validate with the cursor at the end of the text and compares the returned QValidator::State. The text goes into the failure message so a bad row can be found at once. A table fits better than separate tests because the cases are small and similar, and new edge cases become one more row.

For whole numbers, the edges to pin down are these. The empty string and a lone sign are Intermediate. "18446744073709551615" is Acceptable, and so is the same value with leading zeros, so digit count alone must not be the limit. "18446744073709551616" and a run of twenty nines are Invalid, not Intermediate, because typing more digits can never bring them back into range. On the negative side, "-9223372036854775808" is Acceptable and one below it is Invalid. So negatives use the signed range while positives use the unsigned one. A leading space, "1a" and "1.0" are Invalid.

For reals, any prefix that can still become a number should be Intermediate: ".", "-", "1e", "1e-", and "in" as the start of "inf". "-.5", "1.5E+3", "NaN" and "-infinity" should be Acceptable, so matching ignores case and allows a sign before the special words. I also want "1e999" to be Acceptable even though it overflows a double, probably reading as infinity, since refusing it mid-typing would be odd. "infx", "1,5" and "0x10" are Invalid. The comma case matters because parsing must not follow the locale. Then a field reads the same everywhere and matches the text the real-number formatting produces.

The test file needs the validator's header. I still need to check that the validator's source is built into the test target, and that the editor fields use this same validator, so the widget test and this unit test agree.